When the live state watch's output goes to a pipe whose reader ends early (for example `| head`), the watch keeps polling the module and printing into nothing. It holds the serial port until the poll count runs out or forever. It should notice that nobody reads any more, stop, give up the port, and exit with the file-fault status.

Right now LiveStateWatch::run prints the CSV header when the format is Csv, starts the timer, polls once, and enters the event loop unless the connection is lost or the count is reached. Each poll writes a line through Console::out and ignores whether the write worked. Console::out seems to report success as a bool now, since other commands check it. So a closed pipe goes unnoticed, and with a count of 0 the loop never ends. My plan is an outputGone flag. It is set when the header write fails, in which case I skip starting the timer and the first poll. It is also set when any poll's line fails to write, in which case I quit the loop right there.

After the loop I check outputGone before connectionLost and fail with ExitFileFault and an empty message. There is no point writing an error to a consumer that is gone, and ExitFileFault matches how the ports and write commands treat the same failure. In poll, a lost connection still returns before anything is written. A test should close the reader after one line and check that the command returns ExitFileFault promptly, both with and without a poll count.